Two table-driven tests in the INI file test suite, the case-rule test and the list-item test, spread their test-case arrays over one row per entry, with a trailing comma and double braces. The formatter reflows these literals differently from the hand layout, so running the formatter churns them and the tests read inconsistently with the rest of the file. I want these tables packed into a compact layout that the formatter leaves untouched. Test behaviour and the expected values must not change.

Both tests build a std::array of std::tuple cases with an outer pair of braces wrapping a braced list of rows, one row per line and a trailing comma at the end. In NamesCompareByTheCaseRule the five rows check case-sensitive and case-insensitive section lookup, including the GBK bytes D6 70 against D6 50 and the UTF-8 name with an ASCII letter. In ListItems the six rows cover indexes 0, 1 and 2, a negative index, a "(null)" value and a missing key. The loops then destructure each tuple and check get or getListItem. The problem is only the layout: the formatter probably wants to reflow these hand-aligned initializers, and any run produces noise.

I could retune the formatter config globally, but that touches the whole project for two literals. Dropping the trailing comma on its own would let the formatter bin-pack the rows, but its output may still shift whenever entries are added. So I pack the rows by hand and put a clang-format off and on pair around each declaration. That pins the layout and keeps the change local to these two tables.

The content must stay byte-for-byte the same. The escaped GBK strings "\xD6\x50" and "\xD6\x70", the UTF-8 "中a", the "-" sentinels and the -1 index all carry over unchanged, and the element counts stay at 5 and 6. The outer brace still wraps the inner list of tuples, so aggregate initialization of std::array works as before. The loops and assertions stay the same, so no new test is needed. The existing expectations are the check that nothing shifted.